The QML views expect a context property named PCRConst. They also expect the program-type and device enumerations to be importable: ProgramType, DeviceStatus and PcrEnums from PCR.Program, and ConnectionType from PCR. The application entry point does not provide any of these today, so views that refer to them cannot resolve them. The entry point should expose them before the main view is loaded. Once the main window has loaded, the application should also write a clear line to the log, so that tests and anyone reading the log can tell that startup finished.

At present main creates the engine and PcrCore, wires objectCreated to PcrCore::start and sets dpiScale as a context property. It then loads qrc:/main. It includes neither Program nor PCRConst and registers no QML types, so views that use PCRConst or the enum namespaces probably fail to resolve those names. If loading produces no root objects, main resets the engine and returns sc_rootViewFailedStatus. Otherwise nothing is logged before exec.

I am putting the registrations in a small helper, registerQmlTypes, inside the anonymous namespace next to raiseAllWindows, and calling it before engine->load, because registration has to happen before the QML is parsed. Program and PCRConst are registered as uncreatable types, since views only read their enums and should never build them. For the PCRConst instance I give the engine as parent rather than a stack object or a PcrCore member. That way it lives exactly as long as the views and goes away with engine.reset(), which fits the existing rule that views are torn down before the models they read. PCRConst's enums now have a fixed int underlying type, which probably matters for Q_ENUM when values from devices fall outside the list. That does not change how I register them.

I log "Main window loaded" with qInfo only after the rootObjects check passes, so the failure path never emits it. The application test waits for exactly that text in the log file before it checks settings, single-instance behaviour and SIGTERM handling. The wording therefore has to stay stable, and the test should pin down that the line appears once startup succeeds.